One line in the header comment describing the non-deterministic source is noticeably longer than its neighbours, and probably longer than the project's line-width limit. It breaks the comment's even wrapping and may trip formatting checks. The paragraph should be rewrapped to the usual width, with its wording and meaning unchanged.

The header comment explains how params[0] selects the source, how params[1] sets the number of RDRAND retries, and that creation reads one probe word and fails with VSL_RNG_ERROR_NONDETERM_NOT_SUPPORTED. The line naming that error constant runs well past the other lines, apparently because the long identifier was added without reflowing the rest of the sentence. Putting a break just before the constant would leave a ragged short line. Reflowing the run of lines from "retried" through "does not fail" instead keeps every line close to the same width. It also leaves the lines before and after that run untouched.

This only moves comment text. The words, their order and the identifiers stay exactly as they are, and I need to keep VSL_RNG_ERROR_NONDETERM_NOT_SUPPORTED whole on one line so searches still find it. Nothing executable changes, so no test is needed beyond confirming that the file still builds and that any width check in use now passes.